Today nothing stops the same task from running twice at once, whether it is started twice in the window or once in the window and once from vantle-cli. Overlapping runs of one task can clash over its files and its log header. Runs of the same task should take turns across all copies of the program. Separately, callers have no way to tell whether standard error goes to a terminal.

This header already has a class built around a file descriptor, `m_fd`, that starts at -1. The new runner starts every request on its own worker thread, and vantle-cli runs as a separate process, so a lock held only in memory cannot keep two runs of one task apart. I plan an exclusive lock on a per-user lock file. The operating system drops that lock when the holder releases it or its process ends, so a crashed run leaves nothing stuck behind. The lock file is named after a digest of the task file's path, since the path itself does not fit as a file name. It lives in $XDG_RUNTIME_DIR, or /tmp when that is unset. The lock folder can also be passed in, so tests and `RunnerServices::lockFolder` can point it elsewhere.

The runner must resolve a task name and a full path to the same file before it locks, or two requests for one task would get different lock files. `acquire` waits and returns false only when the lock file cannot be made. `tryAcquire` fails at once when someone else holds the lock. Whether one process can lock the same file twice depends on the lock primitive, which needs a look. Tests should show that a second holder blocks, that `tryAcquire` fails while the lock is held, and that `release` and the destructor free it. I also add `standardErrorIsTerminal`, probably for the CLI's output.